The `sign` subcommand's handler has grown into one long function. It loads the signing key and certificate, reads the signing time, sets up the time-stamp authority, chooses the certificates stored in the table of contents, plans the signature slots, writes the archive and optionally tampers with a member. All of this is inline. That makes it hard to read, review or extend. I want each of these steps to be a readable unit on its own. The command's behaviour must stay exactly as it is: the same options, the same usage-error messages and the same exit statuses.

Today `cmd_sign` does everything in sequence. Each validation failure returns through `usage_error` with a message, and output failures print "xqpkg: ..." to stderr and return 1. The steps hardly depend on each other beyond a few values. The leaf `Signer` feeds the stored certificates and the RSA slot size. The signing time feeds the TSA's default stamp time. The stored certificates feed every signature slot. That makes it a natural place to split along the existing comment-like boundaries.

For the error channel I return `std::optional<std::string>` from each piece. The value holds the usage problem, and the caller does `if (auto problem = ...) return usage_error(*problem);`. I considered having the helpers call `usage_error` themselves and return an int. That would scatter the exit-status logic and make the helpers awkward to compose. A bool-plus-`err` pattern already exists in `load_signer`, but here some messages are literals and some come from the loaders' `err`. Returning the message text directly covers both cases cleanly. Where the message comes from a loader, I return `*err`, so the text is identical to what reaches `usage_error` today.

The pieces are `load_leaf`, `read_signing_time`, `load_tsa`, `stored_certificates` and `plan_signatures`. There are two more at the end: `tamper_member`, which flips a middle byte in each nonempty data range for the path and reports whether any was found, and `write_signed`, which loads members, writes the xar, applies the tamper and writes the file, returning the exit status. `load_tsa` takes the signing time as a parameter rather than the whole `CmsOptions`, because that is the only thing it needs. The `--no-timestamp` check and the assignment `cms_opt.tsa = &tsa` stay in `cmd_sign`. The `tsa` object must outlive the signing lambda, so it has to stay a local there. The `wo.sign` lambda also stays inline because it captures locals by reference.

Some edge cases need preserving. In `load_leaf`, the key and cert are both loaded before checking either, and `--chain` is loaded in between. The last error written to `err` is what's reported, so I keep that order. In `read_signing_time`, `now` is assigned before the conflict check between `--no-signed-attributes` and `--signing-time`, and the check precedes parsing. `plan_signatures` reads `--toc-checksum` before computing slots, so a bad checksum still fails first, and the CMS slot stays fixed at 16384 with `extended` set. `plan_signatures` has no failure path besides the checksum, but giving it the same shape keeps the call sites uniform. In `write_signed`, a missing tamper target is still a usage error reported after the xar is built, and before anything is written.

Nothing outside this function should need to change. All helpers are file-local and sit above `cmd_sign`. They use types already in scope: `Args`, `Signer`, `CmsOptions`, `TimeStampAuthority`, `WriteOptions`, `SignatureSlot` and `Layout`. I should confirm `<optional>` is already included, since `a.get` returns an optional.

Tests should pin the unchanged behaviour. They should check that the usage messages match for `--key` without `--cert`, for missing `--pki`, for `--signing-time` with `--no-signed-attributes`, for a bad time in either option, for a bad `--toc-checksum`, and for a `--tamper-member` naming a path without data. They should also check that a default RSA,CMS signing with a fixed `--signing-time` produces byte-identical output to before, and that tampering still flips exactly one byte per matching nonempty range.